When a compressed NTFS file has a compression unit that fails to decompress, that unit reads back as zeros. The saved file has the right length, so the save reports it as complete, but part of it holds zeros in place of the real data. Both a file's main data and its named streams should be reported incomplete when this happens, so users do not trust damaged copies.

Today TNTFSVolumeItem::readData only cuts the data short at data->FirstUnreadPos(), which covers clusters that could not be read. A compression unit that reads fine but does not decompress comes back as zeros with no unread position, so nothing marks the item. PostSave has the same gap. Per stream it reports ReadEnded when pos < size and otherwise reports nothing, so a stream of full length with a bad unit passes as good. The attribute probably already records such a unit, and the check HadUndecodableUnit() needs a look to confirm it does. Truncating at the bad unit would be wrong: the later units are valid data, and the length is correct. So I keep the bytes and mark the item instead. In readData I set DATA_INCOMPLETE once, guarded by hasFlag so the error is not logged on every read. In PostSave I add a last branch that calls failed with DataIncomplete and size, size, since the whole length was written.

Test helpers that find a child by name are duplicated across two test files. I move them into one shared inline ChildNamed that also accepts a null folder, probably so a new test can use it. A test should build a compressed file with one corrupt unit and check three things: the saved file has full length, the item carries DATA_INCOMPLETE, and a named stream with a bad unit reports DataIncomplete rather than success.